Graphing a call such as rk("1/x",1), lti(1,1,"1/x") or integ("1/x",0,x,"x") should still give a drawn graph, even when the inner expression fails at some grid point such as x = 0. One failing point should not lose the whole plot. Such a call draws without adding a curve trace.

The test for calls without a curve already expects rk("(y",1) and lti(1,1,"(x") to come back as kDrawn with traceCount_ still at 0, and it expects a full table to give 0. What it does not cover is an expression that parses but fails to evaluate at certain points. 1/x divides by zero at x = 0, and nearby, integ("ln(x)",0,1) now reports an error with the code from its own evaluation. So a failure inside the integrator or solver may probably reach the graphing path and either abort the plot or register a trace. I need to check how the graph routine handles a nonzero status for a single sample.

What I want is for a single failed point to count as a gap, not as an error for the whole graph. The test should check that rk, lti and integ each still return kDrawn with "1/x", and that traceCount_ stays 0.